Several rules about contests and setup options are written out by hand in more than one place. "Every contest except VHF has a second radio" appears in the run loop's ear routing, its station building, and the renderer's warning. "The league table is offered for runs of five minutes or more" is open-coded in the best-score comparison. The IOTA exchange rule is keyed to a best-score slot number. Each rule should be defined once and shared, so the run loop, setup page and renderer cannot drift apart, with no change in behaviour.

Today `RunLoop::Start` decides whether the SO2R controls apply with `classNumber_ != kClassVHF`. `BuildStations` repeats that test before configuring `senders_.SO2RSender()`, and the renderer makes the inverse check on `CatalogueRow(...)->ClassNumber`. `CompareBestScore` works out `leagueTableVisible` from `v.DurationMinutes() >= 5`, which is `Duration + 1 >= 5`. `OperatorKeys::ExchangeComplete` recognises IOTA by comparing `bestScoreSlot_` with a local constant 6, not by the contest's class. None of this is wrong, but each copy can be edited without the others.

I'm adding a `HasSecondRadio(int)` predicate next to the contest class enumeration and using it at all three SO2R sites. The league-table rule becomes `SetupValues::OffersLeagueTable`. It takes the duration list item rather than minutes, so the setup page can probably call it on the raw selection without building a `SetupValues`. For the duration I keep the exact bound: item + 1 >= 5, so item 3 (four minutes) is not offered and item 4 (five minutes) is. The IOTA check moves to `classNumber_ == kClassIOTA`, which no longer depends on how slots are numbered. The reseed in `Start` becomes a bare `RandomNumber()` temporary with its comment alongside. If the reseed happens on construction that is equivalent. If `RandomNumber` does anything on destruction, the timing moves earlier within `Start`, which still needs a look. Elsewhere, setup-list formatting switches to the shared `Printf`.

Tests should pin down that `HasSecondRadio` is false only for `kClassVHF` across all `kContestCount` classes. They should also check the `OffersLeagueTable` boundary at items 3 and 4, and that an IOTA exchange is complete with callsign and report but no reference.